Deleting part of a whole circle or a whole ellipse between two points (Sector, Sector Line Type) goes wrong. A closed element has two stretches between the points, but today the one that goes is always the stretch that runs forward from the first point to the second without passing the element's start. The place where the user actually picked the element is ignored. So picking the top half of a circle can delete the bottom half. The stretch the user picked should go, whether or not it runs over the start. The rest should stay as one piece with the element's line type.

Right now `edit::DeleteElementPart` takes the element, two points and `keepSector`, and has the maker build up to three pieces. There is one from the start `s` to `a` and one from `b` to the end `e`, both with the element's line type. With `keepSector` there is also one from `a` to `b` with the section's current line type. That fits a line or an open arc. A whole circle or ellipse is different because its start and end are the same point. Its stretch a→b is always the one that runs forward without crossing the start. The remaining stretch b→a, which runs through the start, can never be the one deleted. The function has nothing to go on beyond the two points, and that is the cause.

The command layer already knows where the element was picked, because step 0 of the request holds the pick. So I want to pass that point in as an optional `const die::coord*`. A null pointer keeps today's behaviour exactly. The other existing callers in this test file, the short-piece, bridge and left-alone tests, just gain a `nullptr`. The command's `DeletePart` passes the step 0 point. Inside, the stretch from `along(a)` to `along(b)` counts as containing the pick when the pick's position lies between them. When `b` is the start, its position is taken as the full length. If the element is closed (`s` and `e` do not differ), `a` and `b` differ, and the pick lies off that stretch, then the stretch over the start is the one that goes.

In that case I do not want two pieces that meet at the start. That would split what the user sees as one remaining arc. Instead I make a single piece from `a` to `b` with the element's line type. With `keepSector`, the deleted stretch is remade from `b` to `a` with the current line type. The piece made this way becomes `second`, and its hand-placed bridges have to be measured from `along(a)`, not `along(b)`. So the start passed to `ValidateCustomBridges` has to follow whichever path was taken. I considered other ways the code suggests: always deleting the shorter stretch, or moving the circle's start before cutting. The first guesses at what the user meant instead of reading the pick. The second changes the element in a way undo and bridges would then have to account for.

There are edge cases. When the deleted stretch ends at the start, for example a quarter from (−10, 0) up to the circle's top, the normal path should give just one piece, because `b` and `e` coincide. The over-start path should also give one piece, from (−10, 0) round to the top. Open elements never take the new path, since `s` and `e` differ. A pick that lands exactly on `a` or `b` counts as on the stretch, because the bounds are inclusive, so it falls back to the old result.

The test table needs an optional picked point. It also needs to record how many leading pieces keep the element's line type, because the over-start sector case leaves only one such piece before the remade sector. The circle runs clockwise from (0, 10) and the ellipse from (10, 0).

I want cases for a circle picked at the top and at the bottom, the sector-line-type version of the top pick, and both quarter cases that touch the start. I also want the whole ellipse picked on the right and on the left. Each case should check the pieces' ends, their order, and which line type each one has. Undo still has to restore the element afterwards.